Two problems with the main view's page bridge. First, the settings a program hands its pages under `window.__LAUNCHER__.settings` are fixed once the bridge script is built. The program has no way to change one at run time and have the page that is already showing see it, as well as every page that loads after it. Second, an answer to a page call can still be delivered after the page has navigated away or after its window has gone. Such answers should be dropped quietly, and they should never depend on WebKit objects that outlive the call.

Right now the bridge script puts `settings` in as a frozen constant, so what a page reads is whatever was in the spec when the script was installed. `emit` is one path by which the native side reaches the running document. It builds a vardict of `e` and `p` inline and calls `webkit_web_view_call_async_javascript_function` on the main view. On the reply side, `make_responder` keeps refs to the message's reply and to its `JSCContext`. Answers are posted to the UI thread and sent no matter which document is current or whether the view still exists.

For settings, I want one public call on `Application` that works on the UI thread. It updates `spec.page_settings[key]`, first turning it into an object if it isn't one. It then reinstalls the bridge script on every window entry that has `content`, using the current `media_bases`, so later documents start with the new value. Finally it pushes the whole settings object into the current document through a new `__settings` hook. The bridge then holds `settings` in a `let` and exposes it through a getter, and the hook swaps in a freshly frozen parse of the text. I am sending the full object rather than just the changed key because it keeps the page's copy identical to the spec. The text goes in as a named argument and is never spliced into script text, the same as `emit` already does. That shared pattern is worth pulling into a small helper, `call_in_main_page`, which takes the body and a list of name/text pairs. `emit` then becomes one line, and both callers skip quietly when there is no main entry or no view.

For replies, the answer should be made in a JSC context the shell owns, not in the message's context. WebKit may tear that context down after the handler returns, and a held ref would release it on whatever thread drops the responder. I am adding a `ReplyChannel` per main view. It holds the shell's own context, created lazily, and a document counter. The responder captures a weak_ptr to the channel and the counter value at call time. It delivers only if the channel still exists and the counter has not moved on. The counter probably advances on load commit in a `load-changed` handler connected when the channel is opened.

In this file, two hooks follow from that. `create_main_window` opens the reply channel right after the view is created. `on_main_window_destroyed` resets `replies`, so any later answer fails the weak lock and only releases its reply. The reply itself has to be unreffed on the UI thread, so the held reply type in the other file matters too. `set_page_setting` does not post to the UI thread itself, so its header comment has to say callers must be on it.

A test should pin down several things. After the change, a setting updated from native code is visible in `window.__LAUNCHER__.settings` in the live page without a reload. It also survives a reload and appears from the very start of the next document. The settings object stays frozen. Keys set earlier are kept when another key changes. On the reply side, an answer given after a navigation never reaches the new document, and an answer given from a worker thread after the main window is destroyed does nothing and does not crash.